The conversion of the plug-in's system-code-page path strings to wide file-system paths sits as a private helper inside this Windows file-system file. Other Windows code needs the same conversion. It should be shared rather than duplicated, so every place converts paths the same way.

This file currently defines WidePath in its anonymous namespace. It converts a narrow path to std::wstring with MultiByteToWideChar using CP_ACP. The first call gets the length and the second call fills the buffer. An empty path returns an empty string early, because a zero-length call would otherwise be read as an error. The conversion is correct, but it cannot be reached from outside this translation unit. Other Windows code that needs wide paths would have to copy it, and the copies could drift, for example by picking a different code page.

I am moving the helper into a shared header under platform/win32 in a win32 namespace. Here I keep a using-declaration, so the existing callers in this file, such as CreateFolder and the move and remove calls, stay unchanged. The behaviour must stay the same: still CP_ACP, still the empty-path short-circuit. The new header probably needs its definition marked inline, or placed in a matching source file. A test should pin down that an empty path gives an empty wide string and that a non-ASCII system-code-page path round-trips.